The standard edit actions (cut, copy, paste, delete, select all) cannot reach the focused control, so a lazy tree with focus cannot handle them or keep their Enabled state current. Controls should be able to carry out these actions and report whether they apply, with controls that do not know an action declining it.

Today TControl has Click and the OnClick/OnDblClick events but no way for an action to be offered to a control. The edit actions therefore have nothing to ask when the tree has the focus. I want two virtual hooks on TControl. ExecuteAction returns true when the control carried the action out. UpdateAction returns true when the control decided the action's Enabled. Both default to false, so every existing control declines and behaves as before. TBaseLazyTree overrides them to handle select all and copy always, and cut, paste and delete unless toReadOnly. Its Enabled state comes from the selection, the clipboard formats and toMultiSelect.

A forward declaration of TBasicAction is enough here because the hooks take it only by reference, and that keeps the header free of the action header. The dispatch that hands an action to the focused control probably still needs a look elsewhere. A test should check that a plain TControl returns false from both hooks. It should also check that the tree refuses to execute or enable cut, paste and delete when toReadOnly is set.